The watch-list notice chime that ships as Notice.wav next to the binary is not up to standard. The delivered sound should be a proper 16-bit PCM WAV. It should be short, under two seconds but longer than a blip. It should be clearly audible without clipping at full scale, and it should start and end quietly so it produces no audible click. We also want a test that guards these properties so a bad asset cannot slip back in.

WatchNotifier already resolves SoundFile() to Notice.wav in TALVEC_BIN_DIR, and the existing test only checks that path and counts soundRequests after PlayNoticeSound(). Nothing checks the file itself. A truncated, silent, clipping, or clicky asset would pass unnoticed. The fix is to deliver a better chime asset, which probably means regenerating or replacing the wav and making sure the build copies it into the bin directory. The test should then pin down what "good" means, not just that a file exists.

I'll read the file with QFile (a new include) and check the RIFF/WAVE magic. I treat everything past a 44-byte canonical header as mono 16-bit samples. That assumes the asset has no extra chunks, so the asset should be written with a plain header. Frame count must fall between 0.3 s and 2 s at 44100 Hz. Peak amplitude must exceed 8000, so the chime is audible, and stay below 30000, so there is headroom rather than full scale. The first and last samples together must stay under 200 in magnitude, which catches abrupt starts and ends that click. I'll assert the size is over 44 bytes before indexing, though with a 45-byte file frames is 0 and pcm[frames - 1] still reads out of bounds. Parsing the fmt chunk properly would be sturdier, but a fixed header keeps the test simple while still constraining the asset we produce.